Painters and controls that draw arrow triangles (scroll-bar buttons, spin buttons, drop-down glyphs) have no shared way to work out the triangle's corners, so each risks its own sizing and centring. The suite needs one routine that sizes and centres an arrow in a rectangle for all four directions, optionally cut to a square first.

Today `ArrowDirection` is declared in the look-and-feel header next to `TcxButtonState`, and nothing in the shared control routines computes arrow geometry. I want the geometry to live with the other small shared routines, so I move the enum there and have the look-and-feel header include the control-routines header. That keeps the existing name and values, so current users of `ArrowUp`…`ArrowRight` probably keep compiling.

The size rule follows the rectangle's height for left and right arrows: the base is (height − 1) / 2, raised to the next odd number when even, and the depth is half the height plus one. Up and down arrows use the width the same way. With squaring, the longer side is trimmed by half the difference at the near edge and the rest at the far edge. The triangle's top coordinate uses `MulDiv(…, 1, 2)` rather than plain division, which is probably why the source needs SysUtils. Plain division truncates toward zero. `MulDiv` rounds half of −1 away from zero, so an unsquared wide rectangle puts the up arrow's apex at −1. A test should pin all four directions on a square, plus tall and wide rectangles with and without squaring, including that negative case.